Several readers in the RPC response parsing code repeat the same steps for JSON string fields. Object IDs, digests, struct tags, Base64 payloads and Base58 event BCS each read the value as a string, parse it, and on failure report an error at the field's path. Each copy differs only in the parser and in how the error is worded, which makes them tedious to maintain and easy to let drift apart. The repetition should go away. Every error message and every path it is reported at must stay exactly as it is now.

Today, read_object_id, read_digest, read_base64, read_struct_tag and the Base58 branch of read_event_bcs all have the same five-line shape. Each calls json::read_string_view and returns its error unchanged if the value is not a string. It then runs a parser (ObjectID::parse, Digest::parse, StructTag::parse, tarvik::base64_decode or tarvik::base58_decode). If that fails, it calls fail_at(at, ...) with a message built from the parser's error().message(). Otherwise it returns the parsed expected value as it came from the parser. The only real differences are the parser and the wording: "invalid object id {}: {}" and "invalid digest {}: {}" also include json::describe(v), Base64 and Base58 use a fixed prefix, and the struct tag passes the bare message through.

I'll pull this into one file-local template that takes the value, the path, a parse callable and a callable that turns the reason string into the full message. The template calls fail_at at the path itself, so every caller reports at `at` exactly as it does now. For the return type I'll use std::invoke_result_t<Parse, std::string_view>, which needs <type_traits>. Each caller then keeps its own declared Result type, and the parser's expected is returned directly with no rewrapping. Two alternatives come to mind. One is to pass only a prefix string, but that can't cover the messages that embed json::describe(v) between the prefix and the reason. The other is a std::function, but that is heavier for no gain. A wording callable lets each site keep its exact text, including the struct tag's pass-through.

There are a few edge cases. ObjectID::parse and Digest::parse are probably static and unoverloaded, so passing them by name should deduce fine. If either has overloads, or if Digest is a dependent type where taking the address is awkward, I'll have to wrap it in a lambda as I do for the base64 and base58 decoders. Those are free functions in another namespace, and the lambdas avoid any overload or default-argument trouble. The return statement relies on fail_at's return converting to the parser's expected type, and on std::unexpected of the read error converting the same way. That holds today because each caller already returns both. It does assume that every parser's error type is the same Result-compatible error, which I should confirm for the tarvik decoders.

In read_event_bcs, the encoding checks before the Base58 branch don't change. Only the final decode goes through the helper, and the error is still reported at `at`, not at encoding_at. No header changes are needed, since the template lives in this translation unit.

Tests should pin down each message exactly. A non-string value must produce the existing type error. A malformed object id and a malformed digest must give the "invalid object id"/"invalid digest" text with the described value. Bad Base64 and bad Base58 must give their prefixes. A bad struct tag must give the parser's own message. Every one of these must be reported at the same path as before. Valid inputs must still round-trip.